When two host threads call SetNumSlaves at the same moment to start the driver, the call that does not create the polling thread does not wait for that thread to finish starting. Its larger slave count can then be overwritten by the thread's own initial setting. Both calls should return 1, the threads should be created only once, and the larger count should win.

Today SetNumSlaves sets a local criou_thread flag only in the call that actually runs CriaThreadMain. After that it reads Main() again and waits on ctx->iniciada.get_future() only when that flag is set. A second, concurrent caller finds HThread already present. It pauses and then raises NUM_SLAVES without waiting, so the new thread's own store of 1 can land after the raise and lose it. Simply letting every caller wait on iniciada would not work, because a promise hands out its future only once. I'll keep a shared_future, iniciou, in MainThreadCtx so any number of callers can wait on it. The compare-exchange that only ever raises the count stays as it is.

I also won't re-read Main() after the fact, since a restart in between could swap main_ctx. The creating call captures its run right when CriaThreadMain succeeds. A call that found the thread already running takes Main() once CriaSeAusente returns 1. The existing two-second cap on the wait stays.

The test lines two threads up behind a shared future and calls SetNumSlaves(2) and SetNumSlaves(3). It expects both calls to return 1, NUM_SLAVES to be 3 and CloseDevice to return 1. Over 20 rounds it checks that the counts of "THREAD CRIADA", the reset-thread creation line and "ThreadMain - THREAD FINALIZADA" equal the round number, so each round starts and ends exactly one set of threads.